The kick code still assumes every player has the default body. Kick reach, kick power rate, how far a kick can carry the ball and how much acceleration a given power gives are all computed from server-wide constants. That is wrong for heterogeneous player types, whose kickable margin and kick rate differ. With such a player, hard kicks, put-the-ball-there kicks, ball stopping and the "is the ball in reach" checks use the wrong limits. The result is mispredicted ball velocities, kicks issued at balls that are out of reach, and reachable balls treated as lost. The kick behaviour should follow the actual kicker's body.

At present this file answers every kick question through SServer_Param. ball_in_kick_reach and Act_Stop_Ball::finished compare distances against the static SServer_Param::kickable_distance(). single_kick_command turns power into travel with SServer_Param::kick_power_rate(). put_to_command, kick_velocity and Act_Stop_Ball::get_command call param.kick_travel_distance, kick_accel_for_power and kick_power_for_accel on the shared parameter object. plan_hard_kick even takes an SServer_Param as its first argument. All of these are really properties of one player's body, not of the server. A kicker whose type has a wider kickable area or a different kick rate gets numbers that only fit the default type.

The model moves to a per-body object, Player_Body, which the agent reaches through fri.self().body() and which offers kickable_distance(), a kick_power_rate member, kick_travel_distance, kick_accel_for_power and kick_power_for_accel. SServer_Param is already shedding body-specific state: its n_step_to_reach now forwards to Player_Body::standard(). I want every kick computation in this file to ask the kicker's body. Ball dynamics stay on the server parameters: ball_decay, max_power, ball_final_position and travel_to_speed.

I could keep the SServer_Param overloads and add a player-type argument, but that splits the kick model across two places. A Player_Body already carries its own margin and rate, so plan_hard_kick should take const Player_Body& instead of SServer_Param. That is a signature change. The declaration in the header has to match, and the header then needs player_body.h instead of the forward declaration of SServer_Param. Its callers need updating too: single_hard_kick here, and predict_two_step_kick in the two-step code, which should use the same body for its kickable_after check so both halves of the prediction agree. The finished() checks in Act_Hard_Kick_To and Act_Keep_Ball, and the ideal-power computation in Act_Hard_Kick_To::get_command, should also use the body's values. The goalie code's save_steps likewise moves to a Player_Body. Anything else still calling the removed SServer_Param kick helpers probably needs a look.

In put_to_command I take one copy of the body at the top and use it for both the reach check and the power. That way the decision to fall back to hard_kick_to_command and the power actually sent come from the same numbers. single_kick_command's comment talks about an "ideal kick", so the travel it computes must use the same rate that put_to_command later corrects against; otherwise the intended resting point drifts for non-default types. Nothing in plan_hard_kick's geometry changes. Only the source of effective_reach and accel changes, so the case where there is no valid kick angle (effective_reach not positive, or |kick_angle_sin| not below one) behaves as before.

One edge to keep in mind is that body() must give something sensible before the player type is known. Presumably it then falls back to the standard body, which would reproduce today's behaviour exactly, but that is worth confirming. Act_Stop_Ball::finished must keep its inverted sense: the action is done when the ball lies beyond this body's reach, not within it.

For tests, I would first check that with a standard body every kick result equals what the old static constants gave. Then, with a modified body (a larger kickable margin and a different kick_power_rate), I would check several things. ball_in_kick_reach should accept a ball between the default and enlarged reach. The velocity from plan_hard_kick should scale with that body's acceleration. put_to_command should switch to a hard kick at that body's travel limit. predict_two_step_kick's kickable_after should follow the body's margin.